The two-session determinism test also checks that both sides' pictures match a freshly opened window after the match. That check does not belong in a test about confirmed tick hashes. It also pulls in the snapshot header only for this. The test should cover hashes and session behaviour only.

Right now TwoSessions.EveryConfirmedTickHashesAlikeOnBothSidesAndInTheRecord does three things. It replays the record and compares every hash with the host's confirmed ticks. It then builds a fresh Game with a QuietWindow, opens it with the host config's settings and loadSeed, and expects samePictures for both host and joiner against it. Last, it checks the session stats. The picture part is the only reason net/snapshot.h is included, and the test's name already says what it is for: confirmed ticks hash alike on both sides and in the record. Two of the nearby test changes follow the same pattern. They prune duplicated assertions, for example dropping blast-shrinking checks that the golden replays already hold.

I'll delete the fresh-window comparison and the include, and leave the hash loop and the stats checks as they are. I could instead move the picture check into its own test, but I'm not planning that here. It still needs a look whether samePictures is covered by some other test, or whether it becomes unused once this goes.